Reading the parameters from the Tarvik controller sometimes stops too early when the program has been held up for a moment. The wait for input runs out while the rest of the reply is already sitting in the port. The program then takes its own pause as the controller going quiet after an "OK" and ends the reply there. The boxes are filled from a cut-short reply. Whatever is already waiting in the port should always count as part of the reply before the reply is judged finished, so a short stall never loses data.

In awaitReply, each pass checks stop(), takes the time and then decides whether the reply is over. It is over when end is Closed, or when it is ClosedIfQuiet and quiet has passed since lastArrival. Only after that does it wait with waitForInput and, if input came, read and append it. When waitForInput returns false, it just raises counted and continues. Suppose the program is held up long enough for that wait to run out while bytes arrive. Those bytes sit unread in the driver. The next pass measures now minus lastArrival against quiet without ever looking at them, so an "OK" that only looked final inside a line ends the reply early.

The fix is to read before judging. After checking stop(), each pass takes whatever readAll gives. If it is not empty, the pass appends it, updates lastArrival, calls arrived, rescans with replyEnd from one character before the old end, and applies the kMaxReplyLength check. Only then does it compare the time. After that the wait just waits, and what it signals is picked up at the top of the next pass. I prefer this to re-reading after a failed wait. That would need the same block twice, and it would still judge quiet before draining. The first pass now also reads before waiting at all. That seems right to me, but I should check that nothing relies on the first read happening only after a wait.

A test needs a port whose wait times out while a chunk lands in the driver, with readAll handing that chunk over. The test should then show that the full reply still arrives and is split into all its entries. A reply that really lacks keys should still end up as an incomplete read, not a success.